Several views unit tests, including the painter, background and border tests, each define their own copy of a helper that reads a 16-bit pixel from a canvas. Some of them also define their own RGB565 colour constants. The painter test compares against raw hex values like 0xF800 and 0xFFFF, which are hard to read. I want one shared way for these tests to read canvas pixels and name the 565 colours, so the copies stop drifting apart and the assertions say which colour they expect.

Right now the painter test has its own anonymous-namespace PixelAt. It reaches through the canvas's top platform device, gets the bitmap and returns the value from getAddr16(x, y). To get there it needs the canvas and sk_bitmap headers. The background and border tests carry the same function word for word, plus their own kWhite565, kRed565, kBlue565, and in border's case kGreen565. The painter test is the odd one out because it compares against bare literals like 0xF800, 0x001F and 0xFFFF. The cause is plain duplication. Each test file grew its own copy, and any change to how pixels are read from the canvas would have to be made in three places.

I'll put the helper and the colour constants into one shared header that all three tests include. The per-file definitions and the now-redundant canvas and bitmap includes go away, so the shared header has to supply them for the tests. The painter test then uses kRed565, kBlue565 and kWhite565 in place of the literals. I'm not turning PixelAt into a Canvas method, because that would put test-only inspection into production code. The existing signature, taking the canvas by reference with x and y, stays the same so call sites don't change. The corner check in the scaled case still uses raw bit shifts and masks (corner >> 11, corner & 0x1F), because it tests a blended colour, not an exact one.

There are edge cases to keep in mind. The helper assumes a 16-bit bitmap, and the constants are RGB565 values that match the existing literals exactly. Defining them in a header needs internal linkage or inline to avoid ODR clashes. The build files need the new header listed, which still needs a look. The tests should keep passing unchanged, which confirms the shared helper reads the same pixels as the old copies.